Composing the screen is slow when windows are stacked. For every damaged row, the compositor first blanks the span and then copies the cells of every window in the stack that overlaps it, from the bottom up. A full-screen editor under a few overlays gets its row copied once per window. Because windows are opaque, each visible cell should be written about once, and the output must not change.

In `Screen::composition()`, each row with a non-empty `uncomposed_` span is first filled with blank `Cell{}`. Then every window in `stack_` that intersects the row copies its clipped part of the span, from bottom to top. Windows are opaque. When a higher window covers the whole span, everything painted below it is overwritten, and that earlier work is wasted. I plan to scan `stack_` from the top down for the highest window whose rows include this row and whose columns run from at or before `span.first` to at least `span.last`. Painting then starts at that window, and the blank fill is skipped. If no window covers the span, painting starts at index 0 after the blank fill, as it does today.

I could instead track per-cell occlusion or clip each window against the ones above it. Both are more complex than the problem needs. The common case is one large editor window beneath small overlays, and the whole-span test handles it cheaply.

Edge cases: the width test has to be strict at the right edge, `s.column + s.width > span.last`. A stack with no covering window must still blank the span. Windows above the covering window that only partly cover the span stay in the loop unchanged. Tests should check that the composed output is identical for a covering window under partial overlays, for only partial windows, and for an empty stack. They should also check that cells under an opaque covering window never show through.